When a MIF statement's value starts immediately after its token with no blank between, as in `<CState# CHidden>` where the `#` opens a comment, rewriting that value glues the new text onto the token. The written file then holds a different, unknown token and reads back wrong. A replaced value should always stay separate from its token, so a touched condition keeps its shown or hidden state and a second write is identical to the first.

In Tree::setValue, when the node already has raw text, I keep old.substr(0, lead) as the prefix, then the new value, then whatever follows the trailing blanks from `trail` on. `lead` is probably the length of the leading blanks before the value. When the value starts right after the token, as with `CState#` where the comment swallows the rest of that line and the statement runs on into the next, `lead` is 0. The prefix is then empty and the new value lands directly against the token, so `CState` becomes something like `CStateC…`, which the reader won't recognise as a state statement. The fix is small: when `lead` is 0, use a single space as the prefix. When `lead` is greater than 0, the existing blanks are kept exactly as before. I don't want to normalise spacing in general, because files that already have blanks should keep their own layout.

The test builds a catalog with that hostile `CState` and reads it. It records each condition's name with "shown" or "hidden", touches everything, and writes. It checks that `<CState C` appears in the output, that reading the output back gives the same shown or hidden list, and that writing again produces the same bytes.